When Pellimo runs without a GUI and is given a user argument it doesn't recognise, it silently falls back to the start-up user's stamp with no word of explanation. A script then gets the wrong person's stamp and can't tell why. In no-GUI mode, an unrecognised user argument should produce a clear message on stderr. The message should name the argument as it was given and say which user's stamp is used instead.

A profile that failed to read should also stay marked as unread, so a later save can keep its damaged bytes before replacing them.

Today `applyCommandLine` turns on no-GUI mode, then returns early when `commandLine.user` is outside 1 to `kUserCount`. Nothing reports a token that named no user. The parser now keeps such a token in `unknownUser`, taken verbatim from the argument string. Here I print `unknownUserNotice` to stderr and flush it. The notice has to go out before the range check returns, or it would never be seen. I pass `state.currentUser` as the start-up user. At this point it still holds `settings.defaultUser`, set by `loadStartUpProfile`, because the switch to the command-line user only happens later. I flush because a hidden run may end without a normal shutdown.

The second concern is the local `loadProfileOrDefaults` helper. It loads a profile or falls back to defaults but forgets whether the read failed. The Set path now needs that fact so it can back up a damaged file before overwriting it. So I drop the helper and call the shared `loadCurrentProfile`, which records failures in `state.unreadProfiles`. The user switch in the main window should use the same function so all three paths agree.

Tests should pin down three things. An unknown token like "u9" or "bob" yields the notice text with the start-up user's number. A valid "u3" yields no notice. After a failed read the current user appears in `unreadProfiles`, and after a successful read it is removed.